When a session reset fails, the failure box always says "The new team file for session N could not be written in '<folder>'", whichever file actually refused the write. If the fixture list was the problem, the user is told about a team file and pointed at the fixtures folder. If keeping the finished session's team file as a backup failed, the box still talks about a new team file. The box should name the file that refused and what it was for: the team file, the fixture list, or the kept copy of the finished session. Only then can the user find and fix the right file.

Today SessionReset calls ReplaceFiles, which reports which path it could not write through `refused`. On NotSaved, the code restores the earlier state and calls ResetFailed with one fixed sentence: "The new team file for session " plus the session number, then " could not be written in '" plus FolderOf(refused). Besides the session number, the only thing that varies is the folder. So a refusal on the fixture list comes out as a team-file message naming the Fixtures folder. A refusal on the backup comes out as a team-file message naming the Files folder. The existing test FailedResetKeepsTheLastBackupAndNamesTheFolderThatRefused even expects the Fixtures folder inside a team-file sentence, and the cases table in FailuresAndCancelsChangeNothing expects the team-file text for the "ROVERS.Vyd.bak" case.

The fix is to choose the sentence by matching `refused` against the paths we already know. An empty refusal or gTeamFile keeps the current team-file wording and names FolderOf(gTeamFile). That is still the right place to point, because the new team file is written into that folder. gFixtureFile gets a fixture-list sentence that names the full file path ("could not be written to '…'"); a folder is the wrong thing to point at when a single file refused. SessionBackupPath(gTeamFile) gets "The team file of the finished session could not be kept as '…'". Anything else falls back to a generic sentence naming the refused path.

I could keep one template and only swap the noun, but the three cases differ in more than the noun. The team file goes into a folder, the fixture list goes to a fixed path, and the backup is something kept rather than newly written. Separate sentences read better, and putting them in a small helper beside FolderOf keeps the failure branch in SessionReset to one line. Comparing against gTeamFile, gFixtureFile and SessionBackupPath assumes ReplaceFiles reports exactly those strings. That is probably true because it writes to them, but it needs a look. A path normalised differently would land in the generic sentence, which is still more honest than today's wording.

There are two edge cases. An empty `refused` maps to the team-file message, so a failure with no path reported still has wording. And the fixture list can refuse in two distinct ways: a folder sitting where the file should be, or a file that is read-only. Both must give the fixture-list text, and neither may touch the existing list.

For the tests, the backup case in the cases table should expect the new backup sentence with the full path of Files/ROVERS.Vyd.bak. The fixture test should be renamed to say it names the file, not the folder. It should loop over the read-only and folder variants, and for read-only, write a list, drop write permission, and check afterwards that the bytes are unchanged. Both variants should also keep the old backup, leave the team file as it was, and leave only ROVERS.Aux, ROVERS.Vyd and ROVERS.Vyd.bak in Files. That listing should include hidden files, so a leftover temporary file from the aborted write would be caught.

Each loop iteration builds its own ResetEnv, so the two variants cannot leak state into each other. SCOPED_TRACE labels which variant failed. The closing "Your team file, fixture list and squad have been left as they were." stays appended to the box text in both variants.